The server browser lets me find a server but not join it, and there's no way to choose the program or command that joining would run. The settings dialog needs a user-editable join command on its "Other" page, captioned "Join command". That way "Join server" can launch whatever client the user prefers.

The configuration dialog test checks two things. It checks which page each control sits on: Edit3, CheckBox3 and the two colour boxes must be descendants of the "Other" page. It also checks that each control carries the expected caption label found through CaptionOf. The dialog is gaining a join-command line edit in the Other page's grid, with its own caption and an Edit4 accessor. So the test should pin down that Edit4 lives under "other", not "general", and that its caption reads "Join command". Otherwise the field could land on the wrong tab or lose its label without anything failing.

I'm extending the existing ancestor loop and caption table rather than writing a separate test case. The field is just one more captioned control, and the shared tables keep the checks uniform. Round-tripping the value through Snapshot and ShowSettings, along with its default from Settings, probably deserves a check too. I haven't confirmed whether another test already covers that.